Pictures are decoded in full up to a very high pixel limit, so a file that claims huge dimensions can make us allocate enormous bitmaps. Formats that must decode at full size (BMP, GIF, PNG inside icons) should refuse much smaller images with their own "too large" error.

DecodePng hands the bytes to QImage::loadFromData. It then compares width times height, as long long, against MaxPicturePixels. Only after that does it convert to ARGB32 and size the TBitmap and a vector<bool> of the same pixel count. That shared limit is currently 1LL << 28. I am splitting it in two. MaxPicturePixels becomes the JPEG bound of 8192 x 8192, because JPEG can decode at a reduced scale for the drawn size. A smaller full-decode bound of 4096 x 4096 covers readers with no such option.

The icon PNG path always decodes in full, so it belongs under the full-decode bound, along with DecodeDib and the GIF frame and screen checks. The comparison stays strictly greater, so an image of exactly 4096 x 4096 still passes. Qt has probably already decoded the image by the time this check runs, so the check mainly limits our own copies. A test should pin a PNG icon just over the bound being refused with "Icon image is too large".